The layer list's pin controls and its scene row give no hover help today. Users cannot tell what the pin toggle does, for example that it does not change the canvas selection. They also cannot tell what the unpin-all control or the scene row is for. Hovering these parts should show a short tooltip that reflects the current pin state. Hovering anywhere else should show nothing.

The layer list is one custom-painted view. Its scene row, unpin-all control and per-row pin buttons are only rectangles (sceneRowRect, unpinAllRect, pinRect) that the mouse handlers hit-test, so no child widget exists to carry a tooltip. A single static setToolTip on the view can't work either, because the text depends on which part is hovered and on state. The pin tooltip changes with whether the layer is in timelinePinnedLayerIDs. The unpin-all tooltip says "No layers are pinned" when the set is empty. So I'll catch QEvent::ToolTip in LayerListView::event and build the text from the help event's position. When there is text I call QToolTip::showText. When there isn't, I call hideText so an old tip doesn't linger, and I return true either way. This matches the approach SceneChipRow takes for its add chip and transition buttons.

I'll put the lookup in a public const helpTextAt(QPoint) so a test can call it without synthesizing help events. The scene row comes first, and the unpin-all rect inside it takes precedence over the general scene-row text. For layer rows I flatten sceneLayers with the expanded set, just as painting does. The index from rowIndexAt needs a bounds check against the row count before I index. Only hits inside pinRect return text. Tests should hover the pin of a layer before and after pinning it, hover unpin-all with nothing pinned and with something pinned, hover the scene row, and hover the body of a row, which should return an empty string.